The synthetic classification generator only emits upper-case codes like "C10.5.12". Real modellers' classifications use lower-case and mixed-case names ("agr.2.1", "Mining.3"). Because of that, nothing exercises the paths where the letter case of names changes the work, such as the GAMS checks. I want the generator to be able to produce such a classification, selectable on its command line, with usage text and errors that mention it.

The generator's main function parses --shape through bench::ShapeFromName and rejects unknown names with "--shape takes balanced, deep or classification". The kUsage text lists only those three shapes and describes each one. The shared synthetic code is gaining a fourth shape named "lowercase". It keeps the classification shape's structure, its descriptions and its "@" annotations. The difference is that section names are short sector words, most in lower case and some in mixed case, so every name holds a lower-case letter. ShapeFromName will accept "lowercase" once the shared code knows it, so the parsing needs no new branch here. Only the text the user reads is stale.

So in this file I extend the usage synopsis to balanced|deep|classification|lowercase and rewrap it so the line stays within width. I describe lowercase as the classification shape with names as modellers write them, quoting "agr.2.1" and "Mining.3" as examples. I also update the --shape error message to list all four names. The rest of the paragraph about --shuffle and --only has to be rewrapped around the new sentence. A quick check should confirm two things. First, "settree-gen --shape lowercase BASE" writes both files, with mixed-case names and annotations. Second, a bad shape name prints the new message.